The engine can only run in the foreground, so a user who starts it through pkexec has to keep a terminal open. It should be able to go to the background once its data folder is open and locked, and report whether that worked. When pkexec starts it as root for an ordinary user, that user should not be able to choose the data folder or change any other setting.

Today EngineOptions holds the command, an optional dataDir, the proc source and the polling intervals, and parseOptions accepts "run" plus a set of options. Nothing asks the engine to fork, and nothing is special about a pkexec launch, so a caller could point a root engine at any folder. I add a detach flag to EngineOptions, and parseOptions sets it when it sees "--detach". The fork itself belongs after the folder lock so that a lock failure still reaches the caller. Probably main handles that along with the exit code, and that part still needs a look.

For pkexec I put the check in a separate function, refusedUnderPkexec(args). It allows only "run" and "--detach" and returns one line that quotes the first argument it refuses, cut to 64 characters with control characters replaced by '?'. I keep it apart from parseOptions because only the caller knows that PKEXEC_UID is set. It is a strict allowlist, not a denylist of dangerous flags, so options added later are refused too. The usage text needs to mention both. Tests should cover accepting "run --detach", refusing "--data-dir" with that message, and the sanitising of control characters.